The server tests hard-code the x86 banner line "info:Devoradir Plugin Scan Server (x86)\n" and check its length with sizeof. The scan server is meant to build for x64 too, and its banner and other platform-dependent text differ there, so the banner checks fail on an x64 build even when the server behaves correctly. The tests should compare against the banner that matches the platform under test, so the same suite passes on both x86 and x64 builds.

Today this test file declares its own kBanner constant and compares the text the server writes before "ready" against it. It also waits for sizeof(kBanner) - 1 bytes before asserting. The other server and splash tests repeat the same literal, and the host driver test embeds it inline. On the server side, StartUp logs the title through LogInfo, so once the title depends on the build platform, every copy of the literal goes stale on x64.

I want a single helper in the shared test support code that returns the banner line for the build, and the tests should use it in every spot. I considered keeping a local constant chosen by an #ifdef in each file. That would just copy the platform switch into every test. A function returning a std::string also removes the sizeof arithmetic. Byte counts then come from BannerLine().size(). Because the helper is a std::string and not a char array, there is no terminator to subtract, so the minus one has to go. EXPECT_EQ between a std::string and std::string works as before.

The same helper header should also cover the dump-name prefix the crash test checks, and the other test files need the new include. The pointer-width and AEffect-size assumptions in nearby tests get the same treatment. The tests should pin down three things: the exact banner the server emits before "ready", that the message-loop cases emit exactly that banner and nothing more, and that the standard-output path emits the same text.